The buttons on the COM test form ("Transmit Test Data", "Clear Text Box", "Exit", "Help") have no Alt-letter mnemonics, so keyboard users must tab to each one. Give every button an Alt-key, and make sure the shared Help caption matches the other forms.

Right now TComTestForm::buildLayout passes plain captions to makeButton, so none of the four buttons can be triggered with Alt. I can take the letters straight from the captions: Transmit gets T, Clear gets C, and Exit gets x, matching the main toolbar's E&xit (where S&etup takes E). Help is common to every dialog. I'll use the shared kHelpCaption from ui/form_parts.h rather than write "&Help" again, so the letter stays the same on the configure, DCB and transfer forms. That means this file needs the new include. On this form the three letters that remain after Help (T, C, x) must not clash with each other or with whatever letter kHelpCaption uses. That caption probably marks H, and I should confirm that in form_parts.h.

A test should check that each button's text carries the expected '&' marker. It should also check that pressing Alt plus each letter clicks the matching button, with TXtest taking Alt+T and ExitTest taking Alt+X. The objectName values do not change, so screenshot registration and context help, which look buttons up by name, should not be affected.